Several places that show the hourglass during slow work each handle the wait cursor their own way: hand-written set/restore pairs and little file-local guard structs. Printing text pages is one of them. I want one consistent busy-cursor behaviour everywhere, so the cursor is never left stuck and never stays up over a message box.

Right now PrintTextPages returns early if the print dialog is cancelled. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor), shows the status text, runs PrintTextPagesTo, hides the status, and calls restoreOverrideCursor by hand before the failure msgBox. Nothing returns between those calls today. But the pairing depends on the code staying that way, and it is a different style from the WaitCursor and BusyPointer structs in the other files. One of those structs, in the setup loader, also checks for a QApplication first.

I'll switch every site to the shared BusyCursor guard. Here I need it to end early, so the error box gets a normal pointer and not the hourglass. So the guard needs an explicit end(), and its destructor must not restore a second time. I still need to check that the shared helper keeps the no-QApplication guard. A test should check three things. The override cursor stack is empty after both success and failure. No override cursor is active while the failure message shows. Cancelling the print dialog sets no cursor at all.